The command-line simulate command can only play one hand per deal, so there is no way to measure or script multi-hand play the way the engine and the GUI now allow it. Users want simulate to accept a number of hands dealt from one hold, as a `--hands-per-deal` option, limited to the same choices the game offers (1, 3, 5, 10, 50 or 100). They also want a clear note on standard error when the run stops early because the credits cannot cover a multi-hand bet, instead of a silently short run.

Right now RunSimulate builds a TArguments with game, paytable, hands, seed, policy, mode, double and data-dir, plus the trace flag. It creates a TGameEngine with a TSimulatedPlayer as its windows, selects the game, sets the mode and loops Deal/Draw for the requested hands. The engine has gained SetHandsPerDeal, and Deal now refuses a multi-hand bet the credits cannot cover. It calls RefuseBet on the windows and returns without dealing. The CLI has no way to set the count, so every simulation is single-hand.

I'll accept "hands-per-deal" as a new value option. I'll parse it with args.Int using a default of 1 and an upper bound of kMaxHandsPerDeal. The range check alone would allow values like 2 or 7, so I'll also check IsHandsPerDealChoice from games/HandsPerDeal.h. If that fails, I'll throw an EUsage listing 1, 3, 5, 10, 50 or 100. I'd rather reject a bad value at the start than rely on SetHandsPerDeal returning false, which would quietly leave the count at 1. I'll call engine.SetHandsPerDeal right after SetMode, before the first Deal, so CanChangeBet should hold.

The refusal path needs care. TSimulatedPlayer only overrides AskModeForNoErrors today, so a refusal would probably go to whatever the base RefuseBet does. I'll override it to store a message in a Refused string, built from the bet in coins and the credits. After the loop and the final Collect, if Refused is not empty, I'll write to std::cerr that the run stopped after engine.Counters().Hands() hands, with the reason. Standard error keeps the normal output on `out` unchanged for scripts. The loop itself keeps calling Deal after a refusal, and those calls keep returning early. The hand counter reported comes from the engine, so the summary line should still reflect the hands actually played. I need to check that Draw on an undealt state is harmless in that loop.

Tests should pin down several things. The option defaults to 1 and a run gives the same output as before. Values outside the choices, such as 2, give the usage error. A value above the maximum fails the range check. With 3 or more hands and few credits, for example in a mode where credits run out, the run ends with the stderr note and a hand count below the requested one.